The crash-test child program that renames a tree and stops mid-batch still builds its platform from the old journal object. The journal is being replaced by per-file record storage, so the child must take a records folder and use that storage. Otherwise it no longer builds, and the kill-in-the-middle test loses its coverage.

Today batch_child reads its second argument as a journal path. It builds a QtJournal from that path and passes it into Platform alongside the TestPlatform's file system, shell, message boxes, viewer, passes and settings. The rest of the code is moving from QtJournal to QtRecordFiles: the native platforms, the test and bench platforms, and programFolders all switch. The tests now work through create, append, replace and read on named files. So the child has to hand Platform a QtRecordFiles built on the folder given as its second argument. The usage comment should call that argument a records folder rather than a journal.

I am not changing the rename counting or the stop logic. The parent test that launches the child and then checks what survived probably passes a file path where a folder is now expected. I still need to look at that test and point it at a folder, possibly one that does not exist yet, as TestPlatform does. A test should pin down that records written before the kill can be read back from that folder afterward.